The report dialog and the report viewer do nothing yet, so users cannot generate a report. When the program folder is read-only, as in a system-wide install, reports also need a per-user place to be written. Choosing a language in the options has to update the open windows right away, and the secondary windows should appear in the chosen language when they are first created.

The application header's AppContext has a programFolder and a settings folder, plus userConfigFolder as the fallback for settings. It has no matching fallback for data files. The report form is going to write "Reports\report.htm" under the program folder, and that fails when the folder is read-only. So I add userDataFolder to the context, fill it in main from defaultUserDataFolder (AppDataLocation), and declare canWriteFile. It returns false when the file exists but is read-only. Otherwise it requires the parent folder to exist and be writable. The report code can then check the target first instead of finding out at write time. A test should cover three cases: an existing read-only file, a missing folder, and a writable folder with no file yet.

For languages, the LorvaneWindows constructor calls a private translate(QWidget*) on the input, about, formula, truth table, report and report view windows as each is created. ChangeLanguage(file) answers the options dialog's LanguageChanged signal and reapplies texts to seven windows. Report and RepView are left out on purpose because they take the new language at the next start. Form1 and Options translate themselves while they are built.